The JACK road tests that drive the editor against a real server each carry their own copy of the same setup. That copy covers the jackd check and skip, the front-panel map and drawn panel, the DEVICE field reader, the log helpers, and the way the editor is closed before the server goes. The copies have already started to drift: the graph-stall test's log filter knows about "MIDI graph" lines and the server-return test's does not. I want that shared setup to live in one place, used by both tests, so a fix to it is made once and applies everywhere.

Each of the two road tests, TestGraphStall and TestServerReturn, owns a JackServer, a SimProcess, an EditorProcess, a FrontPanelMap and a DrawnPanel. Each one also writes out the same things for itself. In initTestCase it checks JackServer::installed() and calls QSKIP with a test-specific message, then builds the map before the panel and verifies the panel is valid. It reads the DEVICE field through labelShown on "fpDeviceMenuSelection". It has a log() that joins the editor's lines and a logSince(from) that filters them with a regular expression. In cleanup it finds the main window within 5000 ms, closes it, waits for the editor to finish and stops the sim. The only real differences are the skip message, the list of device texts, and the logSince pattern, where only the graph-stall copy matches "MIDI graph".

I plan to gather all of that into one road object that both tests hold. It takes the device texts when it is constructed. It exposes server, sim, editor, map and panel, and it offers log, logSince, deviceField, an initTestCase that takes the skip message, and an endEditor that does the close-and-wait step. The logSince pattern has to serve both tests, so it needs to match at least everything either copy matched. Its wider form is a superset, and extra "MIDI graph" lines in a server-return failure message do no harm. The test bodies use m_server, m_sim and m_editor everywhere. I will keep those names as reference members bound to the road's parts, so the bodies stay untouched. They are declared after m_road, so they bind to parts that already exist. The private log, logSince and deviceField stay as one-line forwards for the same reason. The single direct use of m_map, the click on updateButtonPng1, becomes m_road.map.

A base class would be the other obvious route. But both tests are QObject test classes with their own slots, and composition keeps the helper free of moc and of the test-function machinery. Endless forwarding would be worse than a few references.

One catch is that QSKIP and QVERIFY inside a helper only return from the helper, not from the caller's initTestCase. In the graph-stall test nothing follows the call, so that is fine. The server-return test, though, starts its one shared server in initTestCase right after the setup. It has to check QTest::currentTestFailed() or a null m_road.panel and return early, so it does not start jackd after a skip or a bad panel. The map must still be made before the panel inside the helper, because the panel's form loader needs the plug-in folder that the map adds.

The cleanups stay different on purpose. The graph-stall test starts a server per row in init(), so its cleanup calls endEditor and then stops the server. I will reword its comment to say that the row's server goes with the row. The server-return test keeps one server for all rows, so its cleanup only ends the editor, and a comment on initTestCase says that each row brings the server back. In both, the editor must leave as a client before any server stop, which endEditor keeps. The old includes of drawnpanel.h, editorprocess.h, jackserver.h and simprocess.h collapse into the road's header, and each file's kDeviceField constant goes, since the road owns the field name.

To check the result, both suites should still run on a host with jackd2 and skip cleanly with their own messages on a host without it. On the skip path the server-return suite must not try to start a server. A deliberately failing wait should still print the filtered link lines, including "MIDI graph" lines in the stall test. The screenshots should still appear under their names.